When the autosave at startup is a link that leads to no file, either a dangling link or a loop, the start refuses it but never says that the run's state will not be saved there. It should say so, in the same words used for every other autosave the end cannot write.

Today a dangling or looping link at the autosave's name is refused at start. The message reads "The instrument state "…" is refused: …; nothing was changed", and the link is left as it is. The end of the run refuses to write through such a link, just as it refuses a folder at that name. Probably the end also notes the path as not written at end in the settings. The start, though, only reports the failed read, so the user is never told that the state will be lost. Other things at that name that cannot be written already get the sentence "This run's state will not be saved there." at start. The fix should add that same sentence as a second line of the existing refusal message, not a second box, so the test's single shown message still holds.

This test for both link kinds should pin the exact full text, with the reason and the appended line. A companion test elsewhere checks that the start mentions "will not be saved there", that the link and its target stay unchanged, and that the end records NotWrittenAtEnd for the path. The startup code that builds the message still needs a look to learn where the unwritable-autosave check joins the read refusal.